The firewall actions (enable, add, delete, status) reach the real machine directly and check test mode inside every function. Their tests therefore depend on fake programs on PATH and on environment juggling, and the real and simulated paths are tangled together. I want the machine-touching actions to take the machine they act on, so tests can drive them on an in-memory machine. Test mode should be decided once per action and send the action to the simulation.

Today enableJob(bool, Writer&) calls paths::DryRun() itself and then, at each step, either updates the simulation or runs ufw and apt-get through agent::Run. It uses onPath to decide whether ufw needs installing, and onPath does a stat on PATH. fwAdd and the delete handler repeat the same split. Because of this, the tests have to put fake executables on PATH and set PANEL_DRYRUN by hand, and every function has two paths to get right. I plan to split each action in two. The real side is enableJob, addRule and deleteRule, and each takes an agent::Machine& and runs only through it. The sim side is simStatus, simEnableJob, simAddRule and simDeleteRule, and it touches only the simulation, with SSH on port 22. Registration picks one side per action.

OkReply moves into the header because the public addRule and deleteRule return it. onPath probably goes away, since whether ufw is there becomes a question for the machine. I still need to check whether anything else calls onPath. I also fix the duplicated comment above EnableParams. The tests should pin down the exact argv of each ufw, sshd and apt-get call on the fake machine. That includes the deny-rule fallback, where inserting at position 1 fails on an empty list and the rule is appended instead. In test mode the tests should check that nothing runs on the host, and one real-runner test should confirm that each value goes in as one argument.